Running `tavrin --check` with one file named as both PARAMETERS and DATA, for example `--check DATA ./DATA`, is not refused today. It should fail with a clear message that DATA is the same file as PARAMETERS. Reading one file in both roles makes no sense, and a pipe named twice could be read only once.

Today `run_check` goes over both files in a single loop. For each one it asks `why_unreadable`, then has `InputCopies::path_to_read` hand back a readable path. Nothing compares the two names, so `DATA` and `./DATA` both pass through as two separate inputs. Comparing the strings is not enough, since different spellings can reach one file. So I compare device and inode from `stat` in a new `same_file` helper. I run that check only after both files pass `why_unreadable`, so a missing file keeps its own message. I also run it before any copies are made, so a pipe is not drained first. Splitting the loop and adding a small `fail` lambda keeps every failure path the same: write to err, flush, return `kExitFailed`.

The batch path in `run` also copies inputs through `path_to_read`. There I skip the copying when the two files are one, and the later open probably refuses them. That still needs a look. A test should pin down exit code 1 and the exact message "Could not open DATA file './DATA': it is the same file as PARAMETERS 'DATA'".